The rules for requesting intercom groups live only inside this request builder: when the extended groups command applies (based on the intercom count), how many groups one message asks for, and which bit in the selector byte asks for wide (Unicode) names. Any other code that has to agree on the same wire format, such as reply handling, has to repeat those numbers and may drift from them. These facts should come from one shared place. The requests this code sends should stay byte-for-byte the same, and its request-building calls should use the project's common payload-writing style.

Right now `CIcomGroupMgr::BuildRequest` decides everything on its own. It treats `config.intercoms >= 32` as the switch to `kCmdGroupsEx` and pages with a literal 20 groups per message through `BuildRange`. In the non-extended case, when `kUnicodeSupport` is set, it ORs a file-local `kWideNames` (0x80) into `message.payload[1]`. The other builders here, for remote trunking, intercom status, clearing errors and clearing allocations, write their payloads through `CRequestWriter` with `Byte` and `U16` calls.

The problem is that the 32 threshold, the page size of 20 and the 0x80 wide-names bit are facts about the protocol, not about this one manager. Whatever parses group replies has to know the same page size and whether names arrive wide or narrow. If each side keeps its own literals, one can change without the other. So I want the threshold, the page size and the name-width bit defined once in a shared group-wire header, and this file should use them. That means a helper for the extended decision, a named per-message count and a named wide-names bit, and the local `kWideNames` goes away. While I'm in here, the extended flag becomes a plain `bool`, since it is only a local test.

I could keep the constants in this file and expose them, but then a reply decoder would depend on a request manager just to get protocol numbers, which is the wrong direction. A small header that only describes the group wire format keeps both sides depending on the protocol and not on each other.

Moving to `CPayloadWriter` with `U8` in place of `Byte` aligns these builders with `U16`-style naming. This only holds if `U8` writes exactly the single byte `Byte` did, so I still need to check the writer itself. The `kIntercoms` selector stays local because it is only about which status or error table is addressed.

Edge cases come down to keeping behaviour identical. The new extended-groups helper must keep the boundary exactly where it is now: 31 intercoms is the old command and 32 is the extended one. The page size must stay 20. The wide-names bit must still land in `payload[1]`, which depends on the layout `BuildRange` writes, and it must still be set only in the non-extended path.

A test should capture the request bytes for the group request at 31 and at 32 intercoms, with and without Unicode support. It should also cover the single-intercom requests and both clear-allocations variants. All of these should produce the same bytes as before.